The whole archive can now be exported as an .xlsx workbook, both from the command line and from the export window. The window measures, though, still time only the .xls spreadsheet and the calendar file, so a slow workbook writer on a large archive would go unnoticed. There is a second problem. The "last row shown, painted" measure only works if the .xls measure ran before it and loaded the archive view, so it cannot be run alone. I want the workbook export measured on the whole archive, and I want every export measure to run on its own.

Today `windowMeasures` keeps one `TfrmExpScadenzario` in the shared `exportSource`. The .xls measure's setup creates and shows it. The scroll measure, "whole archive: last row shown, painted", has no setup of its own and only resets the view in its teardown. So the order of the list is carrying a dependency. If the scroll measure is run by itself it dereferences an empty pointer. If the .xls measure is run by itself, the view stays loaded afterwards because nothing drops it.

Adding a workbook measure next to the .xls one would make this worse. A third measure would lean on the same load and on a later measure's teardown. My alternative is to give each export measure the same setup and teardown: build and show the view, then reset it. I'll write those once as `loadExportSource` and `dropExportSource` and hand them to the .xls measure, the new .xlsx measure and the scroll measure. The cost is that the archive view gets loaded three times in a full run. I accept that, because each measure then runs alone and sees an archive of the current size. The setup probably isn't counted in the timing, but I should check how the runner treats setup before I rely on that.

The workbook measure should write exactly what the program writes. That means using the Scadenzario view definition, its `fileName("xlsx")` in `programDirectory()`, its `spreadsheetSheet()`, and the loaded view's grid, all passed to `writeWorkbookFile`. This matches how the command line's `writeWorkbookOf` calls the same writer. A failed write should stop the run with `qFatal`, as the .xls measure does, so that a broken export is never timed as if it were a fast one. I also need to include the workbook writer's header. The calendar measure keeps its own card list and cleanup, and it is left as it is.

To check this, I'll run each of the three export measures alone, and in a different order. None of them should depend on another, and the view should be gone after each one. The .xlsx file should appear in the program folder and begin with the zip signature, which the command-line test also checks.